Dialog layouts come out about an eighth taller than intended. The vertical dialog unit is taken from our face's line height, 13 pixels at 9 points, instead of its cell height, 12 pixels. Dialogs should keep the game's proportions. Static text must still show the descenders on its last line.

Today BaseUnitsOf takes a FontHandle. Its y is FontLineHeight(font), and with no face the fallback is 7 x 13. Our text drawing keeps a 13-pixel line for tall glyphs, so every template mapped through DialogUnitsToPixels is stretched vertically. I want y to be the em in pixels at the point size, the same value DialogFont already computes. So BaseUnitsOf should take the point size, derive the cell from the same pixel conversion, and ask the face only for the average width. Both with and without a face, the height then agrees. The fallback keeps only the width 7. The header comments need updating, and the callers in the dialog creation code and MapDialogRect change to pass the point size.

A shorter unit means static text controls lose the bottom rows their last line's descenders need. So I pad static controls by the line height minus the cell, never less than zero. Static text then sets its lines a cell apart when it sits in a dialog, and falls back to its own line height otherwise. A test should pin down 7 x 12 at 9 points with and without a face, and the padded static height.